The test that checks access keys stay unique after a language switch covers only the Medrix program kind. The Tavset window builds its own set of controls and gets relabelled the same way when the user picks a language, but nothing checks that its keys stay free of clashes after switching back and forth. The check should run for both Medrix and Tavset, and each should show the translated Port menu caption. A regression in Tavset's key assignment would then fail a test rather than show up as two controls answering the same Alt key.

The current test writes two language files. The second is German and translates the port setting and several Medrix captions. It builds a Medrix window and triggers the language menu items in the order 1, 0, 1. After each switch it expects KeyFaults to report nothing. Then it checks the plain captions of the Medrix send buttons, the default tab and the Port menu item. The name and the body are tied to Medrix, so Tavset, the other window kind that Make can build, is never exercised.

I want to turn the body into a loop over ProgramKind::Medrix and ProgramKind::Tavset and drop "Medrix" from the test name. A SCOPED_TRACE naming the kind tells a failure apart, alongside the existing trace of the pick index. The mi_Port check applies to both kinds, because the Common section's PortSetting translation is shared, so it moves inside the loop for every kind. The MedrixPage captions are only meaningful for Medrix, so they go under a kind check. I considered a parameterised test instead. With only two kinds and shared language fixtures, a plain loop in the existing fixture is simpler, and it reuses the files written once at the top.

Two edge cases need care. First, the window has to be released at the end of each iteration with window.reset(), so the second Make starts clean and the Medrix window is not alive while Tavset is checked. I should confirm that Make is safe to call again in the same fixture, which resetting first probably ensures. Second, the ASSERT_GE on LanguageMenuItems stays inside the loop. If it fails for Tavset, the remaining checks for that kind are skipped. The German file has no Tavset-specific section, so Tavset controls keep their built-in captions. That is fine, because the point is that the keys stay unique, not that every caption is translated.

The test pins down that for both kinds, switching 1, 0, 1 leaves no key faults after any switch, and the Port item ends in German as "Anschluss". For Medrix it still ends with "Senden", "Senden Datei" and "Standard". The per-tab-page uniqueness rules themselves are covered by the new WindowAccessKeys test on a small window elsewhere. This test stays focused on the full program windows.